The host-runner test helper declares its own output struct, which duplicates the process runner's result type field by field and is copied over after every run. I want one shared type, so the two cannot drift apart and callers get whatever the runner reports.

Today runScript writes the script file, calls wlproc::runProcess with the host path, "--root", the absolute root, "--plugin", the plugin path and the script path, and then builds a HostOutput by hand from r.exitCode, r.out and r.err. HostOutput is a separate struct in the header with exitCode defaulting to -1 plus out and err strings. That is a second copy of the runner's result. Any field the runner adds, such as a timeout or signal flag, gets dropped, and the default exit code can quietly differ from the runner's.

I'll make HostOutput an alias for wlproc::ProcessResult in the header, which means the header now has to include ProcessRunner.h. The source file then gets the include through the header and can return the runProcess result directly. I'm keeping the name HostOutput so existing callers still compile. Keeping a wrapper and adding fields would only keep the duplication. Any caller that relies on the old -1 default or on aggregate-initializing HostOutput needs a check against ProcessResult's members. A test should run a trivial script and assert that exitCode, out and err come through unchanged.